The --angles output of gridwise-cli can print a minute or second of 60.00, for example 59.996" showing as 60.00", because the last digit is rounded only when printed and never carried. Text like that does not read back as an angle, since the angle reader rejects minutes or seconds that are too large. The outcome I want: by default the angle texts round their last printed digit and carry it into the minutes and degrees, so every text reads back as the angle to its printed precision. The window's grid still keeps the window's texts exactly, 60.00 included.

Today AngleColumnTexts rounds the minutes or seconds only when it prints them, with no carry. So 60.00 can appear in the Dm and Dms forms. The fuzz check in CheckRoundTrip accepts this. When the text contains "60.00" and the form is not Dd, it expects ReadAngle to return MinutesTooLarge or SecondsTooLarge, not a clean read. The check allows the fault instead of catching it.

I am adding a rounding choice to AngleColumnTexts, not simply changing the formatting, because the window's grid has to keep matching the window byte for byte. The output settings get an angle rounding that defaults to Carried. ResolveSettings sets it to AsWindow when the grid is GridModel::Window, in the same place it already sets the window's degree decimals. The TSV and GeoJSON writers pass the setting through. The header comment of the angle texts needs rewriting to describe both behaviours. The carried form also has to carry a rounded 60 minutes into the degrees. Probably it must keep the hemisphere letter and sign correct when the degrees step up near the 90 or 180 limits; that needs checking in the formatter.

In the fuzz target, CheckRoundTrip takes the rounding and loops over both modes for every form and for latin1. Texts containing 60.00 are expected to fail reading only under AsWindow. Under Carried they fall through to the normal round-trip check, so any 60.00 there fails that check.